The exit dialog in the room editor makes the user type the target room and key vnums by hand, with no way to pick them from the world's rooms and objects. It also leaves the door keywords field enabled when the exit has no door. I want to choose the target room and key from a list, to clear the key back to "no key", and to have the keywords field enabled only when a door is set. This would cut down on typing wrong vnums.

The room editor can already edit, remove and follow exits, and the exit form holds the target vnum, target room name, key vnum and door type as editable values. What is missing is a way to fill the target and the key from the world's data. I want that logic in the exit form itself, with no Qt in it. A dialog could open a list widget directly, but then only a GUI test could check it. Instead the form asks a small chooser interface for a list pick by title and item list and gets back the picked index, or -1 on cancel. A fake chooser in a unit test can then script the picks and record which titles were asked.

Picking a room sets both the target vnum and the target's displayed name. In the fixture, index 2 should come out as room 3002, "Hall". Picking a key fills in the object's vnum. A cancelled pick must leave the field as it was, and the key starts at "-1". A separate "no key" action puts the key back to "-1". Keywords are enabled only when the door value is non-zero. The titles "Select Room" and "Select Key" should be pinned down in order, because they are what the user sees.

The Qt dialog then needs a browse-key button wired to the form, and the keywords field has to follow the door combo. A GUI test should edit an exit through the dialog and check the stored exit. A second case should enter a negative target vnum and check that the exit is removed with the "Room VNUM must be greater than zero." message. Around this, the room window also gets connected to the lists-loaded and preferences signals, and it probably needs to announce which room is shown.